After CREATE CODE, the status line does not say everything the press did. It names the project files it wrote, such as Demo.ebp, Demo.ebf and Demo.vbw. It does not mention the answers file, and it does not say which files were left as they were. When nothing changed, or when the user answered No to replacing a hand-edited file, the notice gives no clear account of why nothing was written.

Each press should replace the previous notice with one that names the folder, what was written and what was kept as it was. When nothing is written, it should say why. A refused press should leave no result notice. This matters because the status line is the only report the user gets of what the press did.

Today the result notice reads like "Demo.ebp, Demo.ebf and Demo.vbw written in <folder>". Judging by the accessibility test it replaces, this leaves out Demo.veltrane.json even though that file is also written. CREATE CODE already skips files whose bytes would not change and leaves a hand-edited file alone when the user says No. The notice does not reflect either case, so it can claim a write that never happened or fail to explain why a press had no effect. I want the text to state the folder first and then name files. It should take one of three forms: "Written in "<folder>": …", which adds "Kept as they were: …" when some files were left alone; "Nothing written in "<folder>": … are already as CREATE CODE writes them."; and "Nothing written … kept as it was, so that the files there still belong together." Lists join with commas and a final "and". The Notice should carry the folder separately as well, so the status line can shorten a long path in the middle.

There are edge cases. A press that only needs to restore the deleted answers file writes that file alone and lists the other three as kept. A No answer means nothing in the set gets written, not even the files that did change, so the notice names only the file the user chose to keep. A refused press, such as one with an empty program name, must leave no Result notice, not a stale one from an earlier press.

The test runs one fixture through a sequence of presses, because each press depends on what the previous one left behind. After each press it checks the text of the Result notice, or that no notice exists, and checks that its folder equals the result folder. The accessibility and window tests need their expected strings updated to match.